The decode-peak test checks that a picture read never holds more memory at its peak than the gate admitted for it. It misses several JPEG forms that hold more than their pixels. One is a progressive grey JPEG. Others are JPEGs carrying many comments or much EXIF, which the codec keeps in memory, the comments also as texts. The test also measures with a heap that returns freed memory at once, while the running program keeps freed memory once its 3D side has started. It should cover these pictures and measure under the heap's real behaviour, so that the gate's admitted bytes stay honest.

The peak test currently runs a table of cases: GIFs, progressive colour JPEG, run-length BMPs and plain forms. For each case it writes a picture, reads it, and compares the resident peak to the bytes the gate admitted plus an 8 MB slack. The header comment lists what each form holds beyond the picture. Grey progressive JPEGs and marker-heavy JPEGs are absent. The gate tests now bound the markers the codec keeps (comments, EXIF, ICC) in count and in bytes. So this test should confirm that the gate's accounting for kept markers holds in a real read.

The heap matters too. In the program, once the 3D side starts, freed heap memory is kept for the next page. A grey progressive JPEG gives its coefficients back before our image is made. Under a heap that returns memory, those freed pages would leave the peak, and the test would pass too easily. I call platform::KeepFreedHeapMemory with 64 MB at the start of the test, the same value the one-picture-per-process benchmark now uses. The test then sees what the program sees. I could instead lower the slack or pick a bigger picture, but neither reproduces the retained memory.

For marker pictures I add a small helper that writes an honest JPEG and then rewrites the file with testsupport::JpegWithMarkers. It uses markers of 65533 bytes, the most a marker holds, read and written with ReadText and WriteText from PictureFiles. That needs the PictureFiles and Memory includes. The two new cases are 64 comment markers (0xFE), about 4 MB, and 128 EXIF markers (0xE1), about 8 MB, both on a 640×480 picture. The small picture means the kept markers, not the pixels, dominate the peak. The grey progressive case uses JpegForm{true, true} at 4000×3000, beside the colour one.

Edge cases: the marker counts must stay within the gate's kMostJpegKeptMarkers and kMostJpegKeptBytes so the read succeeds. The peak then reflects an admitted read rather than a refusal. I expect those limits to be above 64 and 128 markers of 64 KB, but I should check the constants. The comments are also kept as texts, so the gate must count them roughly twice. If it counts them once, this case should fail, which is the point.

What the test pins down is that for each new case the read succeeds and its resident peak stays within admitted plus slack. That holds with the heap keeping freed memory, as it does in the running program. The header comment should be updated to describe the new forms and the heap setting.